When a plan level is fitted to an area and the callouts' key, or the note of texts that could not be shown, finds no room, the level is drawn a second time with room below the plan. The first attempt goes onto the caller's real surface, so whatever records or exports it gets the level twice: doubled labels, or a stray first picture under the final one. Only the final, fitted picture should ever reach the surface. The fitted drawing should still look as it does now, and the existing label checks should carry over to tests of the fitted drawing.

drawLevelFitted currently computes a frame, draws the level straight onto `surface`, looks at `keyLinesElsewhere`, `notShown` and `noteShown`, and, when something wants room and the view has no designed label positions, enlarges `room.bottom` and draws again onto that same surface. The first pass is only there to measure, yet nothing stops its output from landing where the caller is recording. The fix in the drawing code is to let the drawIn lambda take the surface to draw on. The trial pass goes onto a measuring wrapper around the real surface, which keeps the text metrics but draws nothing, and then there is exactly one real drawing. With designed label positions there is nothing to measure, so that path draws once onto the real surface and returns. I prefer this over clearing the surface between passes because a recording or exported surface may not be clearable, and a clear would still leave both passes in the record. The doc comment on drawLevelFitted in the header needs rewording so that it describes the measured trial instead of a redraw.

That affects this test file. Its checkLevel reads what lands in each panel and judges it with a local judgePanel plus isCalloutNumber. Those rules decide whether a panel shows its own lines, its lines per load case, its spans with a callout number (whole, or split at " X "), or the number alone, and whether a key line carries the panel's loads. A new test of the fitted drawing on a recording surface has to make the same judgement: each panel labelled once, not twice. So the judging belongs in a shared test support header rather than being copied. I'll move both helpers unchanged into support/panel_reading.h under a `test` namespace and call them here as test::judgePanel and test::isCalloutNumber. The signature stays the same: the panel, the view, the found strings, the key, noteDrawn and spansRequired.

Edge cases to carry over exactly: found empty with spansRequired gives "nothing in it". Found empty without it gives "" only when a note was drawn. A callout whose key line is missing is acceptable only when the note is drawn. The loads are checked against the key line for every label line except the spans line. The substr on the " X " cut assumes the spans line contains that separator; I'm keeping that as it is, and moving it must not change it.

The new header has to bring in what these helpers use, such as panelLabelLines, panelLabelLinesByCase, LevelPanel and PlanView. The test file keeps its own overlap helper and the Reading struct. It still uses std::any_of, so its includes for that need a look after the move.

Tests should pin down that existing level checks still pass with the shared judge. They should also check that a fitted drawing that needs key room records each label and key line exactly once on the surface, and that room below the plan is still reserved when key lines or the note want it.